Grabbing the desktop into a brush always reads pixels straight from the X11 screen. When a display adapter plug-in is installed, the adapter's own screen grab is ignored. The grab should go through the adapter when there is one, so desktop brushes work on that back end. It should fail cleanly when the adapter cannot grab.

Right now CmdGrabDesktop calls GrabX11ScreenPixels at the monitor offset (mx + x, my + y) and returns ERR_GRABSCREEN if that yields nothing. It has already checked the rectangle against the monitor size, so bad bounds still return ERR_WRONGUSAGE. The direct X11 call is what skips the adapter. The display layer now offers GrabDisplayPixels. That uses the adapter's grabScreenPixels when an adapter is installed, builds a bitmap from the RGB buffer, and falls back to X11 otherwise. I'll route the command through it instead of repeating the adapter check here.

GrabDisplayPixels returns an ErrorCode and hands the bitmap back through an out-parameter. So I take its error code directly, which can be ERR_GRABSCREEN or an error from CreateBitmapFromRGB, and only wrap the result in OwnedBitmap once it has succeeded. The two trailing arguments are reserved and passed as 0. The code after that, freeing the old brush and calling AddBrushObject, stays as it is. The adapter test already covers the wrapper: pixel values, a refused grab, and a zero width. It still needs a look whether a command-level test of an adapter-backed desktop grab is worth adding.